Each device setting is parsed by its own helper, and each helper walks the same JSON tree and logs its own problems. The driver reads "read_mode", "max_nodes_per_read", the session mode, the round lines and the round report id separately, so the rules and messages can drift apart. The settings should be read once, in one place, with one consistent set of warnings.

Today read_mode_setting walks "appSetting" itself. It rejects a "read_mode" that is not "single" or "batch". It rejects a "max_nodes_per_read" that is not a positive whole number, and isUInt accepts 500.0. Either rejection logs through reading_point_by_point and returns 0. When the key is absent the cap defaults to kDefaultMaxNodesPerRead. The function swallows exceptions so that it never throws. Quorlin::InitSetting calls this through apply_read_settings, alongside separate helpers for the session, log changes, round lines and the round report id, and each one re-parses the tree.

My plan is to make read_mode_setting a thin wrapper: parse_driver_settings, then say_setting_problems, then return batch_cap. The default constant moves out of this header into the settings schema, which the header now includes. The header comment must keep the promise that the function never throws and still gives single reads on a bad value. InitSetting parses once and applies every field from that one parse. Tests should check that a bad mode or a bad cap still yields 0 with a single warning line. They should check that 500.0 is accepted, that an absent cap uses the default, and that a non-object tree gives 0 without throwing.